When a query runs, the warnings that a class logs use the logger settings captured when the query started. If the configured logging settings are applied while the query is still running, those warnings keep the old settings. A class should log with the settings in effect at the moment it logs.

Right now Backend::Execute calls log_.Get() once, holds the shared_ptr, and passes *logger by reference into Context. Every class that reaches ctx.logger(), such as SpaceOf warning about an unreachable filesystem, writes through that one snapshot. So a log written partway through a query ignores settings that were applied after the query started. Calling Get at the moment of logging fixes that. I'll have Context hold the LoggerFactory& itself, and have logger() return log_.Get() as a shared_ptr. Returning a shared_ptr instead of a reference also keeps the logger alive for the length of the call, even if the factory swaps it. Callers switch from ctx.logger(). to ctx.logger()->.

Execute then passes log_ straight through. The Backend header comment needs to say the logger is taken when a class logs. Other classes that call ctx.logger() probably need the same arrow change, so I still have to check them. A test should apply new settings in the middle of a query and check that the EACCES filesystem warning, which goes out once per run through FirstInRun, is written with the new settings.